The orbit sampler needs to know which element set the nearest-epoch lookup picks, not only its model. This lets it keep per-set facts, such as whether a set is smooth enough for interpolation, and look those sets up per query. Today SatelliteOrbit only hands back the chosen Sgp4 model, so the sampler cannot tell which set it came from.

Today ModelAt does a lower_bound over sets_ by epoch and steps back to the earlier set when that one is at least as near. It then returns models_ at that position, so the position is computed and thrown away. The sampler now wants a per-set flag computed once in its constructor, indexed like Sets(). I could match models by address, or have the sampler redo the search itself. Both are fragile or duplicate the tie rule. Splitting the search into IndexAt, which returns the position, keeps one place that decides "nearest, earlier on a tie."

ModelAt then becomes an inline wrapper over models_[IndexAt(t)], and a Model(index) accessor serves callers that already hold the index. The search itself stays the same, including the step back to the earlier set. A test should pin down that Model(IndexAt(t)) is the same object as ModelAt(t), and that the index matches Sets() for times before the first epoch, after the last, and exactly halfway between two epochs.